Today the chat hand-over queue only keeps a single total of the lines it drops when it is full. The user never learns whose lines were lost during a flood, or from how many senders. The taker should be able to ask which senders (name and address) lost how many lines since it last asked. This record must stay bounded even when thousands of forged senders flood in.

Right now, when the queue is full, push either refuses the new line or makes the sender holding the most give way by dropping its newest line. In both cases it only does ++m_dropped. The line that gave way carries its own sender in `from`, so I can name that sender rather than the one pushing. I'll move the counting into a private countDropped that bumps the total and a per-sender tally. takeDropped will hand that tally over under the mutex and clear it. The bridge can then turn the result into one notice. I'll key the tally by (name, ip) in a std::map so senders come out in a stable order. A forged flood could otherwise grow the map without limit, so I'll cap its entries at m_capacity. Lines from senders beyond the cap go into m_droppedUntold and are added to the caller's *untold, which keeps the total without the names.

The test should pin down three things. A sender that gives way is the one named, with the right count. A second call returns nothing. With more refused senders than the capacity, only the first few are named and the rest land in untold, while dropped() still counts every line.